Planning a statement import slows down as the ledger grows. Every ledger transaction is turned into a full match candidate, payee key and all, even though a statement line can only ever pair with a record of its own amount dated within a few days of it. On a large ledger nearly all that work is wasted. Planning should cost about the same for a big ledger as for a small one, with exactly the same matches and the same mapping back to ledger records as today.

Today `LedgerEntries` walks every transaction from `ledger::FirstTransaction`/`NextTransaction`. For each one it builds a `MatchEntry`: signed cents from `IsCredit`, the floored day, the check number when `IsCheck` holds, and `PayeeKey(record.Description)`. Then it pushes that entry. The matcher only ever looks up records by amount on the days from `-MatchDays` to `+MatchDays` around a line. So any record whose (cents, day) key falls outside every line's window is built and then never paired with any line. The cost is in building those entries, especially the payee key, not in the matching itself.

I can't filter this away inside `MatchLines`, because it already only visits the reachable buckets. The waste happens before it is called. So I'll give `LedgerEntries` the lines, build a hash set of every (cents, line.day + offset) key in range, and skip any record whose key isn't in it. The check goes right after cents and day are known and before the check number and payee work. The standard library has no hash for a pair, so I need a small mixing hash of my own. The set holds at most lines × (2·MatchDays+1) keys, which is small next to a large ledger. `PlanImport` has to pass `lines` in. The key must use the same signed-cents and floored-day convention the matcher uses, or valid pairs will silently drop out.

The slots are the part to watch. A match index refers to a position in `entries`, and `slots` maps that position back to the ledger. So `slots` has to stay aligned with the kept entries only, while `slotCount` still counts every record. I need to check where the slot bookkeeping sits relative to the new skip. Tests should pin down three things. First, a plan is identical whether or not far-off or other-amount records exist. Second, a record exactly `MatchDays` away still matches and one a day further does not. Third, matched indices still resolve to the right ledger records when skipped records come before them.